In the print window, a picture selected on the page by clicking stays selected after the layout changes, even if the new layout no longer shows it. Switching from 4张组合 to 单张, or from 9张组合 to 4张组合, leaves the selection on a hidden picture. Adding a picture in 单张 lets the new picture cover the page while the old selection remains. Pressing 删除 then removes a picture the user cannot see. A selection the layout hides should be dropped, so 删除 only removes the picture under the hatch. A selection that is still shown should be kept.

Right now, clicking a layout radio button only redraws the page; rdoSinglePageClick calls DrawPage and nothing else, and the 4- and 9-picture buttons probably share that handler. Adding a picture in btnAddToPrintClick appends it to PageList and redraws. In neither case is SelectedCell touched. A layout shows only some of the page pictures: 4张组合 shows the first four, 9张组合 the first nine, and 单张 the last one. So a selected index can point at a picture that is no longer on screen, and btnDelete removes it. In 单张 the stale selection would also hatch the newly added picture, which makes the wrong picture look selected.

I want one check that says whether the current layout shows a given cell. It is false for an index outside PageList, true for Cell < 4 or Cell < 9 in the two grid layouts, and true only for count − 1 in 单张. A second helper clears SelectedCell to -1 when the cell fails that check, and both the layout handler and the add handler call it before drawing. I considered moving the selection to wherever the picture now appears, or clamping the index. Both would leave a selection the user never made. I also considered guarding only inside the delete handler, but that leaves the misleading hatch on the page. Dropping the selection when the layout or list changes keeps the hatch and 删除 in agreement. A selection that stays visible, such as cell 1 going from 4 to 9 or cell 4 going from 单张 to 9, must survive, and -1 must stay -1.

The test should start from a fresh page of five pictures, select a cell by clicking, then switch layout or add a sixth picture. It checks SelectedCell afterwards. It then presses 删除: the count must be unchanged when the selection was dropped and one less when it was kept. When the selection was dropped, a sampled sweep of the page image must find no teal hatch pixel.